Each skin window keeps three full-size images: the normal background, the hot background and the item map. Most of the hot image repeats the normal one, and the item map is mostly empty, so skin windows use more memory than they need. Keep only what differs between the two backgrounds and only which item each pixel belongs to, with rendering and hover behaviour unchanged.

Today SkinWindow holds normalImage, hotImage and itemImage. BuildSkin copies normal into hot when the skin has no hot image, then punches item holes in both. ComposeBox picks hotImage or normalImage depending on record.active. FollowHover reads itemImage and runs IsItemPixel on it. So a window with no hot image still pays for two identical backgrounds, and the raw item map is kept just for lookups. I want to keep normalImage, store the active window's differences as spans (hotChanges) taken from the two punched images, and store the item map as runs (itemMap) that ItemColourAt looks up. ComposeBox copies the normal background and then applies the spans inside the box when the window is active.

In this test, the hot background is the normal image with hotChanges applied over the whole window. Its alphas must still match the old expectations. Itemless pixels must give -1 from ItemColourAt: the half-transparent mark at (2,0) and the black pixel at (0,1). The opaque 'A' at (2,1) must give Colour('A'). The memory bookkeeping, scaling checks and X tests that read itemImage also need updating.